The activities dialog ("Attività nell'immersione") and the dive-type dialog read the current dive only when they open, and write back only when they close. Both stay open while the user works in the main window. If another dive is selected, or the logbook is replaced or emptied, the dialog keeps showing the old dive's flags. On close it then writes them into whichever dive is current at that moment, which silently changes data the user never looked at.

Each open dialog should always show the dive that is current now. Every edit should reach that dive as soon as it is made. When there is no dive, the controls should be empty and disabled.

Today Tatt::FormShow clears the twelve check boxes and the "Altro" field. If lb.corrente < lb.num_imm, it then fills them from the current dive. FormClose calls store_activities with whatever the boxes hold, refreshes the main form and clears the boxes again. A comment there admits the target dive may differ from the one shown. TTipo has the same shape with its four radio groups. Nothing ties what the dialog shows to the current dive in between.

I want the dialog to follow the current dive instead of taking a snapshot. I'll split each dialog into two overrides. carica(const Timmersione*) fills the controls from a dive, or resets and disables them when given null. salva() writes the controls into the current dive. The shared reload-and-save plumbing then lives in FlagDialog: ricarica, and a cambiato slot that probably saves straight away. How exactly it hooks into the main form's current-dive changes needs a check. Each check box's toggled signal, the text field's changedByUser and each radio group's itemIndexChanged connect to cambiato, so edits land immediately. FormShow becomes ricarica(), and FormClose just calls salva before refreshing. TMainForm::sostituisci has to emit currentDiveChanged, so that loading or replacing a logbook also reloads the open dialogs.

One catch is the "Altro" field. Reloading after each keystroke would call fill, which resets the cursor while the user types. So I refill only when altro->bytes() differs from the dive's text. Another is the empty logbook, where the controls must go blank and disabled rather than keep stale values. The old test for writing into the dive current at close time no longer fits. A new one should check several things. Switching dives while a dialog is open reloads it. An edit reaches the selected dive before the dialog closes. Typing in "Altro" keeps the cursor. Emptying the logbook disables both dialogs.